Every scroll of a kept scope picture moves the whole coverage plane in memory, so each scroll costs as much as the whole plane. Scrolling should cost much less, and the kept picture must still match a freshly drawn one after any run of scrolls.

Today ScopeLayerCoverage::scroll shifts the entire fill and outline buffers left by `places` bytes with one memmove. Each row's last columns pick up the next row's first ones, and the new points are drawn over them. That works, but it touches every byte of the plane on every scroll. I'll make each row twice the plane's width and let the plane be a window into those rows. The CoveragePlane handed to the canvas then starts at `window_` with a stride of `2 * width_`. A scroll only advances the window. Once the window runs past the rows' ends, I move every row back at once and reset `window_` to 0. So the full move happens only now and then, and rebuild must reset the window too. The old `keep > 0` guard goes. Whether callers ever scroll by a plane's width or more, which could push the window past the buffer, still needs a look.

The existing coverage test probably never scrolls far enough to hit the move-back. I'll turn its step table into a vector of steps with string names. Then I'll append thirteen steps that each scroll by 11, which is enough for the kept planes to reach the ends of their rows and move back. Each step is compared with a fresh drawing, so any error in the move-back or the window offset will fail the test.